The test sink renderer records each sample's times, flags and length, and keeps the bytes of the first sample only. That is not enough for the tests we now need. Audio tests have to confirm that the source's pin settles on the buffer count and buffer size it asks for, but the sink throws away the allocator it is given. Subtitle and deinterlacing tests have to look at one chosen pixel in every delivered picture, and the sink cannot report that. The sink should record the agreed allocator properties and, when asked, one byte at a chosen offset of every sample.

Today the sink's NotifyAllocator ignores its arguments and returns S_OK. Receive reads the times, the discontinuity flag and the actual data length. Only when firstBytes_ is still empty does it fetch the data pointer and copy the whole first sample. Nothing about later samples' contents survives, and the allocator negotiated with the upstream pin is never looked at. The new push-source tests need both. One checks that audio goes out in a set number of fixed-size buffers. Others check that a subtitle box or a deinterlaced line appears at a given pixel in pictures within a time window.

Copying every sample whole would work but costs memory across many pictures, and the tests need only one byte per picture. So I give TSinkSample a probe field that defaults to -1. I add a SetProbeOffset setter that the test calls before Open. Receive fetches the data pointer once, reads the offset and records data[offset] when 0 ≤ offset < length. Otherwise probe stays -1, so "beyond the data" can be told apart from any real byte. The offset lives in a std::atomic<long> so Receive, which runs on the streaming thread, can read it without taking the lock. Reading the byte before the lock is fine because the sample is ours for the length of the call. The first-sample copy can now reuse the same pointer. I need to check that <atomic> is already included and add it if not.

For the allocator, NotifyAllocator stores the result of GetProperties into allocator_ under lock_. It returns that HRESULT, so a failure reaches the caller instead of being hidden. allocator_ is value-initialised to zeros, so a test that never connects reads zeros. Allocator() returns a copy under the same lock.

The header comment should now mention the probe byte and the allocator properties. The tests that use this should pin down the following. Audio buffers are 5 × 16384 bytes. The probed Y or BGRA byte rises to at least 200 inside the subtitle cue and stays near black outside it. Line 3 of interlaced content reads the expected value.